On Linux, a Steam library whose folder name is not valid UTF-8 is ignored. This happens with a GBK-named folder on a Windows disk, for example. The game in that library is never found. Steam writes such paths into libraryfolders.vdf byte for byte, and a Linux folder name may hold any bytes, so the library list should keep them. The only value to drop is one with an embedded NUL. Separately, the diagnostic report should describe every Steam root it considers on Linux, not only a single root. For each root it should give the library list and what is wrong with each library's game folder.

Today libraryTextOnLine rejects a library value if platform::text::isValidUtf8 fails or if it contains a NUL. The NUL check is sound, because the path would be cut short at the system call. The UTF-8 check is wrong on Linux: a path is bytes, and Steam copies them into the vdf unchanged. A library such as "/mnt/" followed by GBK bytes is therefore silently dropped. I will remove the UTF-8 check, keep the NUL check, and update the comment to explain why non-UTF-8 bytes stay. Whether such a path survives the round trip into the UTF-16 settings file, and how it displays, depends on the path text helpers. A test should save and reload it, and expect U+FFFD only in the displayed form.

The Windows discovery code has its own block that prints the library list line and one game folder line per library. The Linux side now needs the same report for each root it visits. I will move that block into a shared describeLibraries, which takes the root, the libraries and an indent string so Linux root lines can nest their libraries under them, and have the Windows describeSteamDiscovery call it with an empty indent. holdsSteamApps also moves here, and goes through appsFolder so a "SteamApps" folder counts as well. Displaying paths now uses platform::displayPath from platform/PathText.h, and with the UTF-8 check gone the TextCodec include goes away.

For tests: the line-parser cases should drop the old invalid-UTF-8 case and add one with an embedded NUL, which stays rejected. They should also add one with GBK bytes, which is kept verbatim. An end-to-end test should find a game in a library with a non-UTF-8 name and save and reload its path through the settings file.